Starting a workflow names the run "wf-" plus the current time in nanoseconds. If two runtimes on one workspace read the same tick, or the clock goes backwards, a second run can collide with an existing run folder. A new run must always get a fresh folder, never reuse a taken name. Tests need a way to supply a clock that stands still or goes back, so this can be checked.

Today `WorkflowRuntime::start` builds the run id straight from `now_unix_nanos()` and calls `store_.create_run_dir`. Nothing handles a name that is already taken. The clock is hard-wired, so a test cannot force a repeated or backward reading. I want the runtime to take a `RunIdClock` (a `std::function<u128()>`). The builder gets `with_run_id_clock`, and when no clock is given it falls back to `&now_unix_nanos`. The value is passed through the private constructor and stored. `start` then loops. `create_run_dir` needs to report whether it made a new folder, probably as a `Result<bool>`, and that needs a look in the store. If the name is taken, the next stamp is the larger of a fresh reading and the old stamp plus 100 (one tick). That way a stalled or rewound clock still moves forward, and store errors still return at once.

The test fixture gets a `run_id_clock` member that it hands to the builder only when set. Tests should pin down three things. Two starts under a frozen clock give distinct run ids one tick apart. A clock set back past an existing run skips that run's name. The default clock still works when none is given.